The tests where a doubt kept from a closed window is settled while a cancel or delete question is open all run as the administrator. An administrator may do anything, so these tests would still pass if the settling, the refresh or the cancel quietly depended on full rights, or if the order found stored were booked to the wrong person. I want the purchase-order case run by an ordinary 北倉 clerk who may only enter, change and cancel purchase orders. It should also check that the order found stored belongs to that clerk.

ACancelAskedWhileADoubtKeptIsSettledCancelsTheOrderAskedAbout currently connects the list through relayedConnection() with no credentials, which probably means the administrator's session. It checks that 是 cancels the order asked about and leaves the order found stored alone. It never looks at who owns that found order, and it never exercises a user whose rights are limited.

I'll build an Employee "CLERK" in the fixture's north branch. The permission mask is 0b11 (log in, purchase orders), insert and delete are 0b1, and update is 0b1000. I register the clerk with server->addEmployee under "PW" and keep the returned oid. I make the clerk clientState().currentEmployee, so the client-side checks and the author stamped on new orders match the session. Then I connect through relayedConnection("CLERK", "PW"). Setting only the connection would leave the client acting as someone else, and the employee check would mean little.

The test should also pin down that stored<PO>(found).employee equals the clerk's oid. That shows the order found stored is attributed to the clerk and not the administrator. The existing checks stay as they are: the order asked about is cancelled, the found one is not, and the grid shows 是 and 否. The grant values need a look against the permission layout, because a wrong bit would make the cancel or the refresh be refused. The supplier test in the partner windows gets the same treatment with a supplier clerk, so the two stay parallel.